The CJK test pages cover the four Adobe collections (Japan1, GB1, CNS1, Korea1) only with horizontal CMaps. Nothing checks how vertical writing comes out, where a UCS2-V CMap sets the text in a column and some punctuation takes vertical forms. I want one vertical page per collection, with a short line that includes such punctuation, laid out so that the whole column fits on the page. Our text extraction should then be checked against the external judges, as the horizontal pages are. That matters because a column should read back as one line in the right order.

Today CJKFontDocument gives every page the same layout. The MediaBox is 320 by 60 points, and the content stream selects /F1 at 24 points, moves to 10 20 with Td, and shows the page's hex string with Tj. That layout works for a horizontal line. With a -V CMap, though, the glyphs advance downward from the start point, so a column that begins 20 points above the bottom edge runs off the page almost at once. The vertical entries I want to add (UniJIS-UCS2-V, UniGB-UCS2-V, UniCNS-UCS2-V and UniKS-UCS2-V, each with its base font and ordering) therefore need a tall, narrow page. I will make it 60 by 320 and start the text at 30 300, so the column begins near the top and has room to run down. The page comment needs to say this as well.

To decide which layout a page gets, I will check whether the CMap name ends with "-V", using std::string_view::ends_with. That needs the string_view header. Adding a "vertical" field to TCJKFontPage would mean touching every entry in the table, and it could disagree with the CMap, which already states the writing mode. The same suffix test can sort pages in the test file, so both places share one rule. Identity-V, if it is ever added, would be caught by the suffix as well. The font dictionary still builds its BaseFont from the base font name and the CMap, so the vertical pages get names like Ryumin-Light-UniJIS-UCS2-V without any other change. The content string now starts from an explicit std::string, because the conditional parts are plain literals.

The test that compares against the judges also has to change. pdftotext -raw reads each glyph of a column as a separate word, but in its reading order and in mutool's, a column is one line. So one document holding every page no longer fits a single check. The test will split the pages into rows and columns by the same suffix. It will write one document for each group and run the word check on rows and the peer-words check on columns, with the same {0, 3, 4} passed to ExpectJudgedWords. What the {0, 3, 4} set means for the judges still needs a look before I rely on it.

The test should pin down that each vertical page loads and that its column reads back as a single line, in order and matching the judges. It should also show that the horizontal pages still pass under the word check, now in a document of their own.